When an online game is being set up, whether hosting and waiting for someone to join or joining and waiting to reach the host, the window stops responding until the session begins or the wait runs out, which can take up to a minute. The player cannot cancel, cannot close the window, and sees nothing that says what is happening. The window should keep showing the last picture with a note that it is waiting for the other player. Escape, a gamepad's B or Back, or closing the window should give up at once, and closing should also quit.

Right now open_session fills a NetSetup and hands it to net_session_open, which blocks. It loops with wait_event until it connects, and then reads handshake messages in next_message until their deadline, with wait_ms defaulting to 60000. No SDL events are pumped in that time and nothing is presented, so the OS probably treats the window as hung, and a player who changes their mind is stuck. The net layer should not learn about SDL or the renderer. So I give NetSetup an optional plain function pointer, keep_waiting, that returns false to give up. The session calls it through a small still_waiting helper before each wait_event, both in the connect loop and in next_message. Since wait_event polls for at most 100 ms at a time, the callback runs about every 100 ms. When it returns false, the session fails with "Online game cancelled". A null pointer keeps the current behaviour, so headless callers and tests are unaffected.

On the frontend side, keep_waiting_in_window drains SDL events. SDL_EVENT_QUIT sets session.quit and stops. Escape, SDL_GAMEPAD_BUTTON_EAST and SDL_GAMEPAD_BUTTON_BACK stop. Then, if platform.render exists, it clears to black, calls present_picture with the output size, and draws a translated centred line with ui_text, scaled so that 720 units cover the height, at y 360. It resets the scale before presenting. Any other events are consumed and dropped while waiting, which is acceptable here. I need the SDL, platform and present headers. Since the callback is a plain function pointer with no context, it reaches session and platform as globals.

A test should pin down that cancelling works while the session is still trying to connect. It points at 127.0.0.1 port 9, where nobody answers, and uses a callback that returns false on its third call. It checks that net_session_open returns -1 with the message "Online game cancelled", and that the callback was asked exactly three times, so the session stops at once and does not call it again.